Several tests in the main window test file are longer than they need to be. A URL-opener lambda takes four lines to record a URL and return a flag. A message-box check builds a whole QStringList just to compare one optional line. A file write is wrapped in an if block around an assertion. A table of save cases is spread out one entry per line with a trailing comma. I want these written more compactly so the tests read quickly, with exactly the same behaviour and coverage as today.

The help test loops over whether the browser starts. The URL opener it installs is a multi-line lambda that stores the URL into `opened` and returns `started`. Expressing that as a single comma expression, `return opened = url, started;`, does the same thing: the assignment happens first and the lambda returns the flag.

The box check currently compares `boxTexts()` against either an empty QStringList or a one-element list. Joining the texts with newlines and comparing against "" or the single message string is shorter. For one or zero boxes it is equivalent. If extra boxes appeared, the joined string would still differ from the expectation, so the test still fails then. Failure output just becomes a string rather than a list.

In the failed-open test, a non-empty `c.bytes` leads to an ASSERT_TRUE on `writeFile`. I can fold this into `ASSERT_TRUE(c.bytes.isEmpty() || writeFile(name, c.bytes))`. Short-circuiting keeps `writeFile` from being called for empty bytes, so nothing is written in that case, just as now. The one thing lost is that a failure message now shows the whole expression, not just the `writeFile` call. That is acceptable.

The rows table in the encrypted out-of-memory save test only changes layout. I'll pack the four initializers and drop the trailing comma, keeping every name, flag and Save As target unchanged. Neighbouring test files are being tightened the same way, some with clang-format off guards around tables. Here I can probably rely on the formatter accepting the compact brace layout; I still need to confirm that it doesn't reflow it back.

No new tests are needed, because each rewritten test must pin down exactly what it did before. The opener must still receive the maker page. A box must appear only when the browser fails to start. Empty-bytes cases must still create no file.